The valve sizing skips several plausibility checks. Self-operated volume regulators are never checked against their minimum differential pressure. Vapour cases get no saturation check before the first pass; only liquid cases are checked against vapour pressure. The trim-material confirmation question prints its placeholder literally instead of the word it should contain. A non-numeric trim material is treated as entry 0 of the list. Sized cases do not keep their noise and actuator values for the position file and the extra sheet. I want these checks and outputs to behave correctly so that implausible cases are caught before they are sized.

Right now `ventilberechnen` runs `CheckFlashing` and then loops over the active cases. It drops a case only when `Zustand == 0` and `CheckVapourPressure` reports a problem. A comment in that spot marks where the minimum differential pressure of the self-operated regulators should go, and nothing is there yet. Vapour cases pass this stage unchecked. After a case is sized, `ZeigeFallErgebnisse` fills the result grid, but the case's noise values, W1 to W13 and actuator results are never kept for the position file.

I'll give each case its own pre-check, `PruefeFallVor`. For vapour it runs `CheckSteamSaturation` and keeps the case. For liquid it keeps the case only when `CheckVapourPressure` is false. Any other state keeps the case. It runs inside `fallSchritt`, like the sizing steps do, so a failure in one case is handled the same way as the others. I'd rather call `CheckSteamSaturation` than fold the vapour logic into the loop condition.

The minimum differential pressure check, `PruefeMindestDifferenzdruck`, runs only when `valves::MindestDifferenzdruckGilt` says it applies. Vapour or gas (`Zustand` 1 or 2) gets error text 1007 and drops every case. For liquid, the default is 0.2 bar, converted into the `dpmin_ui` unit. Which value is used depends on three things:
- If the last row of `venda1grid` is empty, the default is used without asking.
- Otherwise `Uebernahmemodi[16]` decides.
- In mode 1, when `DpMin` differs from the default, a Yes/No question built from messages 564 to 567 asks the user. "No" means take the default.

Once a value is settled, `valves::PruefeMindestDifferenzdruckFaelle` drops the cases that fail. The wait cursor is restored after every dialog, as the code around it already does.

There are two smaller fixes. First, text 1013 carries a C-style "%s", so `QString::arg`, which looks for "%1", does not fill it in. A small helper will replace the first "%s" and return the text unchanged if there is none. Second, in `WaehleInnenteilWerkstoff`, `toInt()` on a non-number gives 0, and that quietly selects the first material. A shared lambda will return -1 for both `vorher` and `neu`. The hard-coded German/other material list will move to `fields::InnenteilWerkstoffe`, which takes the language code rather than a yes/no flag.

For vapour temperatures, `PruefeDampfTemperatur` clears `ts[c]` before calling `ComputeMediumProperties`. Otherwise a stale saturation temperature from an earlier p1 could count. It then converts t1 into the engine's unit and reports the case when `t1K * 1.0001 < ts[c]`. A unit error counts as "no problem" so the check never aborts anything. `HebeDampfTemperaturenAn` collects the cases that have a filled temperature cell and fail that test, and names them in one message built from texts 215 to 217. On OK it writes the converted `ts` back into `t1` and the grid. Its call site is where the state becomes vapour, which still needs wiring outside this loop.

Since `w_ui` is now a reference into the calculation cells, the copy `z.w_ui = w_ui` has to go. After each sized case I'll call `SchallwerteUebernehmen(c)`.

Tests should pin down:
- that 1013 shows text 997 in place of "%s";
- that a non-numeric trim material leaves the grid cell alone;
- that vapour or gas regulators drop every case;
- that an empty last row forces 0.2 bar without a question;
- that a saturated-vapour inlet temperature within the 1.0001 margin is not flagged.